The export preview window is read-only. Users can look at the rows they are about to export but cannot change any cell. Some columns need a value the archive does not hold, or the user wants to adjust a value just for this export. Today the only way is to edit the exported file afterwards by hand. The goal is to let the user type into the columns a window marks as editable, double-clicking or just starting to type. Typed values should show at once and end up in the exported file, while the archive itself stays untouched.

Today PreviewRows keeps each preview row as bytes in a backing file, with per-row offsets in m_start. It reads through a window of bytes held in memory. cell() decodes one value from a row's bytes, and ansiCells() hands back views over the Windows-1252 bytes for writing the file. It uses m_encoded only for cells that were stored as UTF-16. The model's flags() returns only enabled and selectable, and the grid's edit triggers are NoEditTriggers. Nothing can be changed.

Rewriting a row inside the backing file would mean shifting every later row's offset and refreshing the read window. That is expensive and fragile for what will be a handful of cells. I'll keep typed cells in an overlay instead: a QHash keyed by row and column packed into a quint64. cell() checks the overlay first and otherwise falls through to the file. ansiCells() first builds its views from the file, then, for any column with a typed value, encodes it with AnsiEncode into m_encoded and points the view there. That way the export path picks up the edits without knowing about them. I only look in the overlay when it is non-empty, so an untouched preview pays nothing. clear() has to empty the overlay too, or stale edits would leak onto a new set of rows.

On the model side, editability comes from a new per-column flag in PreviewColumn. Column 0 is the row number and is never editable. Editing is also limited to real record rows: data() answers for rows past m_rows.rows() with an empty string, so those indexes exist in the model but must not take typing. data() has to answer EditRole like DisplayRole so the editor opens with the current text. setData() rejects any role other than EditRole and any index that isn't editable. It trims the value, because exported cells are trimmed, stores it with column minus one, and emits dataChanged. setCell() repeats the bounds check so an out-of-range write is simply ignored. The grid's triggers become double-click, the edit key and any key pressed.

Edge cases: m_encoded is mutable and already sized per column by ansiCells. I need to confirm its size covers m_columns before indexing it for typed cells. Typing an empty string still counts as an override and must export as empty, not fall back to the original. Non-Latin text will go through AnsiEncode the same way other UTF-16 cells do.

Tests should cover several things. After setCell, cell() returns the typed text and ansiCells() yields its encoding while the other columns stay unchanged. An out-of-range setCell changes nothing, and clear() drops the edits. Through the model, flags carry ItemIsEditable only on columns marked editable and on record rows, setData trims, and setData on a read-only column returns false.